With --gnss, sentences that were cut short are passed over, yet the --stats report counts them among the sentences without a checksum. A reader cannot tell deliberate checksum-less lines from truncated ones. The detailed report should give the cut-short count separately.

Today, with `c.detailed` set, `ReportLog` prints one summary line. It covers lines, sentences, checksum mismatches, sentences missing a checksum, and rows. Under --gnss (`c.allSystems`), a sentence without a checksum in a log that has already shown checksums is taken as cut short and skipped. That count goes into the new `cutShort` field of `SentenceCounts`. These sentences are still part of `checksumMissing`, so the "without a checksum" figure mixes readable lines with skipped ones.

I'll print `checksumMissing - cutShort` and add ", N cut short" inside the same parenthesis, but only when `allSystems` is true. This keeps the line as it is for runs without --gnss. It assumes every cut-short sentence was also counted as missing a checksum, which still needs a check in the counting code. Otherwise the subtraction could go below zero. I build the clause into a small buffer, `snprintf` into 64 chars, which is ample for one integer. That is simpler than forking the whole `fprintf`. Tests should check that `cutShort` is 0 for a log with no checksums at all and counts each truncated line after a checksummed log.